If anything inside the orvinta window program throws, the program aborts. That covers running out of memory or an internal fault, whether during start-up or in the middle of a scan. No message reaches the user, who most likely has no terminal open. The same is true of the console program. After such an abort nobody learns that a scan stopped halfway: files may already have been deleted and the rest of the drives were never checked. The program should instead end cleanly and explain what happened in Russian in a box. Its exit status should also tell a broken-off scan apart from the existing outcomes.

Today the window program's Main builds the QApplication and then does everything else directly, with no guard: parsing options, OpenScanSetup, constructing OrvintaWindow, Load, and QApplication::exec. Any exception escaping that chain, such as std::bad_alloc or a runtime_error from deep inside, leaves main and ends in std::terminate. CannotStart already knows how to describe a StartFailure in Russian, print it to stderr and show it in a QtMessageDialog with the title. However, it always returns kExitCannotStart, and only the two expected failure paths ever reach it.

I want every escape to come out as one message and a meaningful status. I'll move the body after QApplication setup into a Run function and wrap the call in a catch-all. The catch converts std::current_exception() through EscapedFailure, which is shared with the console program, and passes the result to CannotStart. For that, CannotStart gets a defaulted status parameter so existing callers don't change. The status comes from EscapedStatus(scan_started), so a failure after the scan began can map to the new kExitScanBrokeOff (3) and not to 2. Run needs to report whether the scan started. I'll connect Form1::image1Clicked to set a bool owned by Main, which makes the flag visible to the catch even after Run has unwound. That beats catching inside Run, because OrvintaWindow's destructor has already run by then and the box is shown from a clean state.

Exceptions thrown on the scan's worker thread never reach this catch. QThread::create would let them terminate the process. So OrvintaWindow stores them in an exception_ptr, and OnWorkerFinished shows the box and emits a new scanBrokeOff signal. In Run I connect that signal to QApplication::exit(kExitScanBrokeOff). The user sees exactly one box and the program ends, instead of offering another scan in a state it cannot vouch for. StartProblem needs the four new kinds for memory and internal errors before and after the start, and DescribeInRussian has to cover them. I still need to look at how the console's Describe handles them.

There are edge cases. CannotStart itself can throw, for example if memory is still exhausted when it builds the string or the dialog. So main gets its own try around Main, which falls back to fputs on stderr with no allocation and returns kExitCannotStart. bad_alloc there gets the plain "out of memory" line, and anything else gets a generic one. The QApplication object is still alive while the inner catch shows its box, which is why the catch sits inside Main and not in main. If the exception was thrown from QApplication's constructor, it lands in the outer handler, which is acceptable.

The tests should pin down the worker path. An engine that shows one Tell and then throws bad_alloc or runtime_error("bad lock") should produce exactly two boxes. The second must carry the exact Russian broken-off text with kOkExclamation and the title. After that, scanBrokeOff fires, scanFinished does not, and scanning() is false. The exit-status mapping for the main-thread catch depends on EscapedStatus, and that function deserves its own unit test.